The design-sheet list tests build models that do not look like real input. The RC column's shear bars use a notation that is probably not the column form. The RC column in the joint cases is defined only by its properties, not as a rectangle, so the "RC joint" cases may pass without reaching the path where a rectangular or circular column meets a beam. The tests also declare sections they never use and hide them with void casts. The fixtures should describe valid RC columns, reach the intended joint logic, and contain no dead setup.

In the joint test, when there is no steel column grade or the case asks for RC, `JointsAreListedWhereTheirColumnsMeetBeams` builds an RC column and an RC beam. The column comes from `RcSection` alone, so its section is defined by its properties and has no rectangle shape. The shared sample model already says why this matters: RC joints are listed only where a rectangular or circular column meets a beam. The test can therefore pass or fail for the wrong reason. I give the column a real shape with `MakeRectangle(rc, 60, 60)`. That helper now sits on the builder, and it sets the shape code and the depth and width in thousandths. The sample model uses it as well, in place of its own loop over raw `CSect` fields, so the unit conversion lives in one place.

The column hoop string changes from "2-D13-100" to "43-D13-100". That is probably the column notation, with leg counts given in both directions, while "2-D13-100" is beam-style. The same string appears in the `RcColumns` fixture, in the sample model, and in the design window frame. All of them change together so that every RC column in the tests is written the same way and parses as a column. The beams keep "2-D10-200".

There is also dead setup to clear. `MembersAreListedByUsageAndMaterial` creates `tube` and `t325` steels that no case uses. The joint test builds `rcColumn`, `rcBeam` and `steelBeam` at the top and never uses them, because each case makes its own sections. These were kept only by `(void)` casts. I delete them rather than wire them in. Each case has to build its sections freshly inside the loop on a clean node, so sharing sections across cases would couple the cases and change what they test.

Related fixtures need the same care. The sample model's lateral buckling length of 20000 was probably 20 cm where 200 cm was meant, since the field is in thousandths; I set it to 200000 with a comment. In another fixture the combinations have to be added before `Run()` so the analysis sees them. The request stub there should leave the shown kind alone for rows the answer does not name, rather than forcing -1.

The tests should pin down the following: the RC-column and RC-plus-steel joint cases still give the expected `JointSheetKinds` entry, now with a real rectangle behind them. The RC columns in `RcColumns` still report their sheet kind. Nothing relies on the unused sections. If some expected kind changes once the rectangle is in place, the earlier expectation was masking the shape rule, and I will review that case rather than loosen it.